The command-line tool builds each chart by mutating a shared ChartState that is carried between calculations, including per worker across batch rows. Charting a birth should instead produce a chart value from the inputs and the chosen options. Results then cannot leak between rows, and renderers and writers take a finished chart.

Today NewChartState builds a mutable ChartState. It holds the zodiac, the ephemeris mode and the precise-decanates flag, which is turned off for CSV because a row has no column for it. Calculate and CalculateAtPlace then fill that same state in place, and CalculateAtPlace also writes the place label and clock sentence into it. In batch runs each RowCharter keeps one ChartState across rows and only resets the zodiac. The picture and the writer read the leftover state. I want to separate how a chart is asked for from the chart itself. This header's factory will return a ChartOptions from decanates/Chart.h, with the same zodiac, ephemeris and CSV rule, and drop its ChartState include.

The callers change with it. ChartOf and ChartAtPlace return Result<Chart>, and the place label and clock go into the calculation input. RowCharter, ChartPictureSvg and WriteChart take the chart. The GUI gets a chosenOptions accessor. Tests should pin down that CSV turns off the precise check, that precise mode is carried through, and that a failed row leaves no stale chart behind.